The flattened-netlist test shows only one way for the next compile's write to fail: a pin name the file cannot hold. A write also fails in other ways. The database directory can be immutable, append-only or 0555 (which matters only for a user other than root), the file system can have no free inode, or a link can sit at the stored name. In each case no analysis may read the netlists the last compile left behind. Once a write succeeds, the generic netlist must be read. The test should cover all of these, as root and as nobody, and skip what it cannot set up.

Today the test loops over two cases with per-partition files turned off. In one, a pin named "a\nb" makes `kavu_write_flattened_tdb_netlist` fail. In the other the write succeeds. The test checks `sgate_sta_netlist_on_disk`, whether analysis runs at all, and whether the capture says "Trying the generic one" or that the TDB netlist was not written. That proves one thing only: a failed write leaves no stale partition netlist to be read. The failure comes from the name, though, never from the directory, so a writer that handles a full or locked directory badly would still pass.

I want a table of directory states instead. The states are plain, bad name, a symlink at the stored generic name, immutable, no free inode, 0555 and append-only. Some rows run as nobody. Each row rebuilds the database directory from nothing: clear the flags, detach any mount, `remove_all`, reset with `ssc_test_reset` and `kavu_ssc_reset_state`. The first compile then stores the generic netlist and the partition's `tdb_top.tdb` with per-partition files on. After that the row puts the directory into its state, and a second compile of a different design reports three bits: written, analysed and generic. The expected answer is "111" when the row's write should succeed and "000" otherwise. That is the whole contract in one comparison.

A few rows need care. Root writes into a 0555 directory regardless of the mode, so that row succeeds as root and fails only as nobody. The nobody rows therefore fork, drop groups, set gid and uid to 65534, and send the answer back over a pipe. For nobody to reach the directory at all, the current directory and its parent need others-execute added. The no-inode row mounts a tmpfs with `nr_inodes=8`. It then removes `tdb_top.tdb`, because the write removes that file first and its freed inode would otherwise be reused, fills the mount with files, and proves it is full by checking that an O_EXCL probe returns ENOSPC. Immutable and append-only are set through FS_IOC_SETFLAGS. If any of this cannot be done, for example no root, no tmpfs, the flags refused, or the child unable to become nobody, the row is noted and skipped. The skip happens at the end, after the device checks below it still run, and names the first reason.

Cleanup has to happen however a row ends, including when an ASSERT returns early. A small destructor object will clear the flags, detach the mount and restore the saved modes of the scratch directories. Otherwise an immutable directory or a leftover mount would break every later test.

Two rows also say something about the stored name. For the link row, the stored name must go as a link and its target must survive, so I check `symlink_status` on the name and existence of the target. For the append-only row, the name cannot be removed, so the writer has to remember it instead. A clean third compile must then give "111", reading the generic netlist even though the earlier compile's `tdb_top.tdb` is still on disk. The writer probably needs changes to meet these rows, which is worth a look beside this test. The link, bad-name and append-only rows use the bad name so that their writes fail regardless of the directory.

After each compile the hierarchy is pointed back at `nl`, so later rows start from the same design. `ssc/ssc.h` is included for the reset.